Opening a stored mail with a very large HTML body in the read dialog is slow, and text conversion between UTF-8 and UTF-16 is one of the costs on that path. Both directions walk the text one code point at a time and run the full encoder or decoder even for plain ASCII, which is nearly all of an HTML body's markup. Both conversions should be faster on mostly-ASCII input. Their output must stay exactly the same for every input, including non-ASCII text, characters outside the Basic Multilingual Plane, invalid UTF-8 and unpaired surrogates.

Today Utf8ToUtf16 reserves one unit per input byte and then, for every code point, calls DecodeUtf8 and appends one or two char16_t with operator+=. Even a single '<' goes through the general decoder and a checked append. Utf16ToUtf8 reserves three bytes per unit and hands every unit to AppendUtf8 after its surrogate checks, so ASCII markup also pays for the general path. On a body of several megabytes of markup, that per-character overhead adds up.

For the UTF-8 side I size the string up front to utf8.size() units and write through a raw pointer, then shrink it to the length actually written. That bound holds because one-, two- and three-byte sequences give one unit each, and a four-byte sequence gives two. It still depends on DecodeUtf8 never producing more units than the bytes it consumes on malformed input, so I need to check how it advances pos on invalid and truncated sequences. A byte below 0x80 is copied directly and skips the decoder. On the UTF-16 side I scan a run of units below 0x80, grow the string once for the whole run and copy it in. Only a non-ASCII unit goes through the existing surrogate handling and AppendUtf8, and the loop now steps i itself at the end of that path. I considered a per-unit ASCII check that still called push_back. Bulk copying is what actually removes the per-character cost, so I do that.

Edge cases to cover are empty input, all-ASCII input, and input that starts or ends in the middle of an ASCII run. Surrogate pairs, lone high and low surrogates (still turned into U+FFFD), and invalid or truncated UTF-8 must give the same result as before. A test should round-trip mixed strings in both directions and compare them against known encodings, including four-byte characters and malformed bytes. The read-dialog benchmark covers the overall speed.